If sync is switched off while a sync is already running, the scheduler does not treat it as off once that run ends. A queued "sync now" can start another run, a next run may still be planned, and a refused password can still bring up a question. Once sync is off, the current run should simply end, leaving the scheduler Off with nothing planned and no prompts.

At present `SyncScheduler::finished` clears the password, and if `m_againAfterRun` is set it calls `startRun`. `startRun` only checks whether the calendar URL is empty, so a `syncNow` made during the run starts a fresh run even after `Sync_Enabled` has become "0". The next due time is also still computed. The refused-password question probably comes from the same path after a failed report. I don't want to cancel the running sync. It should finish normally, and the disabled state should be respected at the point where the scheduler decides what comes next.

I'll check `SyncEnabled` in `finished`: if it is off, set the state to Off, clear `m_due` and `m_debounceDue`, and drop `m_againAfterRun`. I'll also guard `startRun`, so any other caller stops cleanly by setting Off and emitting `statusChanged`. The test drives a run, queues `syncNow`, turns sync off, and finishes with a report that would otherwise prompt. It asserts that the state is Off, that `nextRun` is invalid, that the number of starts stays at three, and that no prompts are shown.